Recovered rows that carry a NULL in a column every live row of their table fills are all treated alike today, and they are counted as refused. That mixes two different things: a NULL the deleted record really holds, which is a value and should be written, and a NULL that only stands for a field the record no longer gives. Only the second kind should keep a row out. The refused count should also list each distinct row once, even when the same record turns up on several pages. Partial rows made only of zeros should be dropped as telling nothing.

Right now the decision is made in WriteRow, after the insert. If the working table did not take the row, WriteRow walks the values. The first one with Kind 0 in a column marked LearntNotNull bumps RowsRefused and RefusedByTable. By then every NULL looks the same, because a HandedValue of Kind 0 does not say whether the record stored a NULL or whether Populate filled one in for a field it could not read. The log message even admits this: it says "a field the record no longer gives, or a NULL it holds". There is a second fault too. The same deleted record left on two pages is handed over twice and counted twice.

The only place that knows where a NULL came from is Populate, so that is where the decision belongs. I'll track a per-field flag, fieldLost, there. It is set when NullsUnknown holds, or when PartialRecord holds and RebuiltNullsHeld does not mark field k as a NULL the surviving header gives. It is also set on the two paths where a field's bytes run past ownedFrom or past a cut overflow chain, since those are lost outright. If a NULL field has fieldLost set and its column is LearntNotNull, the row gets nullLost. Two other cases also set nullLost in a LearntNotNull column. One is a NaN real, which SQLite never stores, so no value is known. The other is a column the record does not reach, that has no usable default, while nulls are unknown. I considered a per-value flag on HandedValue, but one bool on HandedRow is enough: WriteRow only needs to know whether to refuse the row.

WriteRow then tests row.NullLost once it has checked db->Active, before building or running the insert. It counts the row, advances RowsAdded and returns true without inserting. The old after-insert check goes away, so a whole record's own NULL goes through the normal insert path. The log wording has to drop "or a NULL it holds".

For counting once, a new CountRefused builds a key from the table pointer plus each value's kind and contents. Integers and reals go in as their bytes, and text or blobs as their length followed by their bytes, taken from batch.Bytes at v.At. The key goes into a std::set, RefusedRows, and only a new key bumps RowsRefused and RefusedByTable. The header needs <set>, the set itself, RebuiltNullsHeld, the NullLost field and the declaration of CountRefused.

While I'm in Populate I'll also deal with zeros in partial rows. A stray serial type 8 byte or a run of zeroed bytes decodes as integer 0 or as a real 0.0. Such a row tells the examiner nothing, so these values now count toward empty, and the existing `empty >= decoded` test drops a partial or lost-field row whose only values are zeros. I'll leave negative zero out, since signbit distinguishes it and it is not eight zero bytes. The RebuiltNullsHeld lookup has to be bounds-checked against k, because an empty vector means no NULL is held.

The test should set LearntNotNull on the body column of a table with a rowid key. It then needs four checks. A whole record with a NULL body is written. Under PartialRecord, the same record placed at two offsets is refused and counted once, and a third record with a different value brings the count to two. RefusedByTable agrees with that count. With RebuiltNullsHeld marking the body field as held, the rebuilt row is written and RowsRefused stays at two.